The radio-side test files each carry their own copies of the same scaffolding. There is a polling wait helper, a unique-name generator, the counter-signal decoder, and a wrapper that opens a simradio device and finds its stream hub. Some files also hard-code paths under /tmp and remove them by hand at the end. The copies have already drifted apart, and a test that fails before its cleanup leaves files behind in /tmp. The RX queue feeder tests should rely on the common test support the other radio tests use, with temporary files that clean up after themselves.

Right now the RX queue feeder test file defines its own things in an anonymous namespace. `waitUntil` polls with `steadyMs` and `sleepMs` until a five-second default runs out. `unique` builds a name from a base, the pid and a static counter. `counterOf` decodes the k mod 32768 / k / 32768 counter signal. `SimRadio` builds a `driver=simradio,...,pace=realtime,rate=1000000` query, constructs a `SoapyRadio`, deletes it if it is not valid, and looks up the device and its hub. The refused-start test writes to `/tmp/<name>.cf32` and unlinks the file at the end of the test body.

The radio stream tests carry a near-identical `SimRadio`, a second `counterOf`, and their own temp-path helpers. Their `SimRadio` takes an extra query string and adds a log file. The copies have started to diverge: one uses `uniqueName`, the other a local `unique`, and only one hands the rate and pace through an argument. That drift is the real problem. Fixing a detail of how a simulated radio is opened currently means editing several files.

I'm moving onto a shared radio test support header that the other radio tests also include. It gives me `SimRadio(name, extra)`, which I expect to form the serial through `uniqueName`, plus `uniqueName` itself and a `TempDir`. I'm keeping the query detail at the call site by passing ",pace=realtime,rate=1000000" as the extra string, so these tests still get the paced 1 MHz stream they relied on. I considered keeping a thin local wrapper that hard-codes that string, but it would just be another copy. Three call sites with the same string are clear enough.

For the file path I'm switching from the hand-built `/tmp` name to `TempDir::path`, and dropping the trailing `unlink`. Before, an `ASSERT_TRUE` failing before the end of the test, such as the `writeToFile` assertion, skipped the unlink and leaked the file. With a scoped directory, cleanup happens when the object goes out of scope whatever path the test takes. One order issue to check: the queue writer must release the file before `TempDir` is destroyed. The queue is deleted via `delQueue` inside the test body. Even if an assertion aborts earlier, removing a file that is still open is harmless on POSIX. I should still confirm that `TempDir`'s destructor tolerates entries being open.

With the local helpers gone, `<functional>` is no longer needed here, so that include goes. `<unistd.h>` stays in the include list. I need to make sure nothing left in this file still uses `waitUntil` or `counterOf` under a different signature. If the feed test's body still calls them, they have to come from the shared header with the same meaning; otherwise the build will tell me. `SimRadio` now probably creates and removes a log file. That's fine because nothing here reads it.

For tests, the existing three cases are the check. The feed test should still see the port count return to its earlier value after the stop. The refused start should still leave no port. The missing-control case should still be refused. Beyond that, a run should leave nothing new under `/tmp`. Repeated runs in one process should still get distinct serials and queue names, so `uniqueName` has to keep its per-call counter.